The head simulator cannot send messages on its own clock. Today a test or the command-line tool has to poll and queue readings by hand, which drifts and can pile messages up. Tests need a head that reports at a steady rate, with only one pending report at a time.

Right now HeadSim's thread blocks in poll with no timeout and only wakes on I/O. The head_sim tool fakes a periodic reading from its own loop. It polls observed() every 100ms, calls forget() as a separate step, and then queues a Reading when the period has elapsed and the queue is empty. That timing sits outside the head's thread, so it is coarse and racy. Moving the schedule into the head's thread fixes both. The poll timeout is derived from the next due time, and on each wake a step queues make()'s output once it is due, unless an earlier stream item still waits for a request. I track that with a flag on each queued Item rather than checking for an empty queue, so unrelated queued messages don't block the stream. The due time advances each period either way, so a missed period is skipped, not saved up.

make runs under the lock, so it must not call back into the simulator. I'll note that in the header. forget() should also return what it cleared, so the tool can look and forget in one step.

The test should check three things. First, exactly one item is queued, and no second one appears within a few periods. Second, a request delivers "D 1". Third, the next request delivers "D 2".